Scrolling a windowed dataset through a large table is slower than it should be. Each row read past the window's edge gets a brand-new record allocated, and the rows that slide out of the other end are simply freed. On a long scan in either direction that means one allocation and one free per row. Rows that leave the window should be reused for the next rows read. Every row must still come back with only its own values, identical in both directions.

Today `NewRecord` always calls `make_unique<TDataRecord>()`, sets the id and sizes `values` to the field count. When `ExtendForward` pushes new rows and the store grows past `windowLimit_`, the front rows are erased. When `ExtendBackward` prepends rows, the store is resized down to `windowLimit_`. Either way the dropped records are destroyed just as the next read is about to allocate fresh ones. I want to keep those records in a pool and have `NewRecord` take from it first.

A ring buffer or restructuring `store_` would be more invasive. `store_` is a vector of `unique_ptr`, and records also get handed out by value-owning calls like `SeekRecord`. A side vector of spare `unique_ptr`s fits the existing ownership without touching how the window is laid out. `NewRecord` is const, so the pool has to be `mutable`, like the other cached window state.

A recycled record must not leak old data. I reset every value to an empty `Variant` and clear `displaced` before setting the id and resizing `values`. The resize then covers a field count that changed since the record was last used. Whether `TDataRecord` has other per-row state that needs clearing still needs a look. The pool is capped at `windowLimit_`, so it never holds more than one window's worth. In both extend paths the records are moved out before the erase or resize while the pool has room, so that step discards null pointers and frees only the records the full pool could not take. A test should read a table through a small window forward and backward, including rows with nulls, and check that the same rows and values come back each way.